The right analogue stick on a game controller should move the mouse pointer smoothly at a rate tied to real time. When the system cursor is warped to follow the pointer, that warp must not be read back as a mouse movement that snaps the pointer to whole pixels. Otherwise fractional motion from small stick deflections is lost or drifts.

Today the host handles the controller through events. Pressing a button yields a KeyDown for SDL_SCANCODE_RETURN and marks vkHeld(13). The stick-driven pointer needs the same care. I want pointer speed to depend on elapsed time, not on frame count, and the position to keep a fractional part. When I move the OS cursor to match, SDL probably reports a mouse motion event with integer coordinates. If the host treats that as real mouse input, it overwrites the float position with the rounded one. I need to tell my own warp apart from genuine mouse motion, likely by remembering the warped target and ignoring motion that matches it, rather than turning off mouse motion handling altogether.

The test pushes RIGHTX to 32767 for ten frames, then releases it. It checks that mouseX() lands between 2 and 20, which bounds the real-time speed. It then runs three idle frames and expects mouseX() to stay exactly the same. That check is what catches a warp echo rounding the value.